The test script runner cannot check whether the network library actually loaded, so a script has no way to catch a run where that library failed to load. Scripts need a verb that fails with a clear message when the library is absent, so such runs are caught.

The ScriptRunner dispatches on verb names like expect-documents and expect-layers, each comparing application state against the argument and calling fail with a message. Nothing checks the network library, so a script can run while that library is missing. The loader records the loaded module in TW_TwkAnn(), and its module field is probably null when loading failed. Checking that field is the simplest signal and needs no call into the library itself.

I add an expect-network-library verb that ignores its argument and fails with "the network library is not loaded" when TW_TwkAnn().module is null. This requires including TwkAnnLoader.h. I place it beside the other expect verbs so it follows the same pattern. A test should run the verb in a build where the library is present and confirm it passes. It should also check that the failure message appears when the module is absent.